The screensaver's per-screen window only works the X11 way: it bypasses the window manager, places itself with plain geometry and asks to stay on top. Under a Wayland session none of that holds, since a client cannot position its own window or bypass the compositor. The saver therefore may not cover the right monitor, or stay above other windows. It should cover each screen fully and stay above other windows on both X11 and Wayland. Painting in device pixels and handing on keys, clicks and pointer movement must keep working as they do today.

Today `SaverWindow` is one concrete widget. Its constructor fixes the flags to frameless, stays-on-top and `Qt::X11BypassWindowManagerHint`. `cover` just stores a logical rectangle and calls `setGeometry`. `showForm` and `placeWindow` set the geometry again, show and raise, `placeWindow` only when topmost. `placeWindow` toggles the stays-on-top flag on the native `QWindow`. All of that assumes the client decides where its window goes, which holds on X11 with the manager bypassed but not under a Wayland compositor. There, a window reaches a monitor by being tied to a `QScreen`, not to a desktop position.

So I'm making the class an abstract base that keeps what is common: painting in device pixels, key, button and pointer hand-off, and the remembered area. How the window covers its screen goes to per-platform subclasses through pure virtual `showForm`, `placeWindow` and a new `followArea` hook. The base constructor takes extra window flags, so the X11 variant can keep bypass and stays-on-top while the Wayland one leaves them out. `cover` now takes the `QScreen*` too and keeps it, because a Wayland window needs the screen itself. I'm keeping a single class with platform branches out, since the two behaviours share almost no placement code.

`setInputEnabled` used `setEnabled`. I'm replacing that with a flag that the key and mouse handlers check, so the widget state itself stays untouched. It is virtual in case a platform needs more. `repaintChanged` becomes virtual as well. Painting now asks a function for the engine's current `ImageSurface` rather than taking a paint callback, probably so subclasses can reach the image too. Pointer positions get care. A Wayland client is not told its global position, so the desktop point is the area's corner plus the window-local position. That is also correct on X11 because the window covers its area exactly.

Everything that constructs a `SaverWindow` or calls `cover` needs to be updated, and probably a factory must pick the subclass by platform. Tests should pin down that `cover` stores the screen and calls `followArea`, and that disabled input drops keys and clicks. They should also check that painted regions map from logical to device pixels at non-integer ratios.